The line breaker for Czech report text still splits some number-and-label pairs that must stay on one line. "230 V~" loses its unit, because the trailing tilde for alternating current is not recognised. Areas and volumes typed without superscripts ("2,5 mm2", "m3") are not treated as units. "3 × 1,5 mm²" breaks around the multiplication sign. Labels that come before their number break away from it: "IP 44", "ČSN 33 1600", "ČSN EN 61557", "§ 5". These are cable sizes, protection ratings and standard references in revision reports, and a break inside one reads badly and can be misread.

Today `glue` decides whether the space between two words may break. A number followed by a word that `isUnit` accepts is glued as Glue::Unit. An abbreviation like "č." or "tř." followed by a digit or Roman numeral is glued as Held. `isUnit` strips closing punctuation and anything from a slash on, then looks the word up in a fixed list. That list has only the superscript forms of m², mm², cm² and m³, and it has no way to accept a trailing "~". Nothing in `glue` covers "×" at all. It also has no notion of a label that goes before a number and is not an abbreviation with a dot, so "IP" and "ČSN" fall through.

I will add the plain-digit forms m2, mm2, cm2 and m3 to the unit list. In `isUnit` I will drop a trailing "~" before the lookup, but only when the word is longer than one character, so that a lone "~" never counts as a unit. For the times sign, a small `isTimes` check gives two Held cases: a number before "×", and "×" before a digit. With both, "3 × 1,5" stays whole. That should be Held rather than Unit, because "×" is not a unit and what follows it is a number. For the leading labels I want a short fixed list (§, §§, IP, IK, ČSN, STN, EN, IEC, ISO, DIN) checked with opening punctuation stripped. A label holds to a following digit or to a following label, which chains "ČSN EN 61557". Stretching `isAbbreviation` would be the wrong fit, since these have no dot and are matched exactly. I put the checks before the abbreviation rule.

Tests should pin down each case, including the "3 ×" prefix, so that the break falls before the whole group. They should also cover "ČSN EN" chaining and "§ 5".